The Registry page only gets its key and value dialogs through a separate attach call made after the main window builds its forms. Until that call runs, the page holds null dialog pointers. It should get its dialogs the way the Media page does, so it never depends on that call.

Today `TMainForm` constructs `RegistryPage` with only `Services`. Later, `CreateForms` assigns `mainForm->Windows` and then calls `AttachForms` with `forms.KeyForm` and `forms.ValueForm`. Until then, `KeyForm` and `ValueForm` in the page are null. `AddKeyBtnClick`, `EditKeyBtnClick`, `AddBtnClick` and `EditBtnClick` dereference them without checks. The wiring is split in two places, and forgetting the second step leaves the buttons crashing. `MediaPage` already takes `Windows` in its constructor, so I'll give `RegistryPage` the same shape. It will hold a `const Forms&` to the main form's `Windows` and read `Windows.KeyForm` or `Windows.ValueForm` at click time.

This works because the reference points at the main form's member. `CreateForms` fills that member after the page exists, and clicks happen afterwards. The page is owned by the main form's tab widget, so it shouldn't outlive that member. I'll drop `AttachForms`, the two pointer fields and the call in `CreateForms`. The header can forward-declare `struct Forms`, and the source includes `Forms.h`. The constructor loses its `parent` parameter, since `addTab` reparents the page anyway. A test should open the add-key and edit-value dialogs from a freshly built main window and check that the correct form runs.